When the search-messages dialog closes after working on a very large folder tree, for example a chain of a hundred thousand folders, the UI freezes for a noticeable time. The dialog's own copy of the tree is freed all at once as the dialog goes away. Closing the dialog should leave the main window responsive. A large copy of the tree should be freed without a long stall, and it should be gone soon after. Shutting down the main window while that freeing is still under way must still work cleanly.

Today OnSearchMessages runs the dialog modally and lets it go out of scope. Its CXHtmlTree, which holds a full copy of the main folder tree, is then destroyed in one go. For the main tree we already avoid that: the fill is done in timer-driven slices by CFolderTreeFiller, and DropFolderItems hands large maps to a thread. The dialog's tree gets none of that. When the count exceeds CFolderTreeFiller::kClearAtOnce, I want the frame to take the tree over. The dialog gains ReleaseTree, which ends any copy still in progress and gives up the pointer. Its destructor must then cope with a null m_tree before it calls Thaw.

The frame hides the tree and reparents it to itself, so it outlives the dialog. A CFolderTreeFiller with no model empties it, run by a one-shot timer that follows the pattern of m_fillTimer. Each tick runs one kTreeFillSlice. When the filler reports it is done, the frame destroys the tree and moves on to the next one in a deque. Small trees keep the current path because the cost there is negligible.

On frame destruction, after cancelling the folder tree fill, I stop the new timer and reset each emptying filler before the rest is torn down. The trees themselves are children of the frame and go with it. While I'm in DropFolderItems, creating the thread can throw std::system_error, so I catch that and free the maps inline.

The deep-tree test should check that discarding is under way after the dialog closes, and that it finishes within a long wait. The smoothness check should run only after that. For it to mean something, the gap meter's Max must also count the gap still open since the last tick.